On the galaxy selection screen, choosing a difficulty takes effect at once on the global difficulty, even when a game is already in progress and the player has only opened the screen to look around. Backing out without starting a new game leaves the running game at the new level. The difficulty picked here should apply only to the next game started from this screen. The running game should keep its own level until then.

Right now setDifficulty writes straight into difficulty, and loadScreen draws the selection arrow from that same global. Whatever the player clicks on this screen therefore changes the live game's level right away. If they then leave through backFromGalaxySelection or escape, the change sticks. I want a separate pending value, chosenDifficulty, owned by this screen. setDifficulty and the arrow drawing use it. Only beginGame copies it into difficulty, and only when checkGameStart returns StartRefusal::none, just before startNewGame. A refused start (an unreadable file, for example) therefore leaves the running game untouched too.

When the screen opens, openSelection seeds chosenDifficulty from difficulty, so the arrow starts at the last game's level rather than a stale choice. That also throws away a pick that was abandoned on an earlier visit. It starts at 2 to match difficulty's startup value, and resetSelectionForTests resets both. I considered saving difficulty and restoring it on every exit path, but that means touching each way out, and it still leaves the live value wrong while the screen is open. Other readers of difficulty elsewhere probably need a look in case any of them expect the screen's pick before a game starts. Tests should check three things: changing the level and backing out leaves difficulty as it was; a successful start applies the pick; and a refused start does not.